Large threads are judged by reading the whole file for encoding before the run starts. That read is costly on big files. Judging a thread from its start would be cheaper, but a thread that looks UTF-8 at first can turn out to be Shift-JIS further on. When that happens today the run would go ahead in the wrong encoding. It could print wrong names, report a false failure, or write output in the wrong encoding. The wanted outcome is that such a thread is still handled correctly, and that the user sees nothing from the misjudged attempt.

Right now judgingThread calls runEncoding::judging, which feeds the file to the detector until its end or until it is settled Shift-JIS, before any stage runs. The encoding helpers will gain judgingThread, which judges a big thread UTF-8 from its first piece and leaves that judgement open. The LineReader then settles the judgement as it reads the thread. If it meets an invalid sequence in a thread without the byte-order mark, runEncoding::misjudged() becomes true, the reader stops early, and the character map is put back as it was. That means the first stage to read the thread may end with a false result that says nothing about the thread itself.

So EditCount has to hold back anything that stage would report. In fail, if runEncoding::judgementStands() is false, I skip error.txt and return. In finding, I skip printNames while the thread is misjudged. I then add again(): if the thread was misjudged, it calls rejudged(), resets fileName to run.fileName, clears error, and returns true so that the sequence runs once more. I use a single retry rather than a loop, because after rejudging the thread is known to be Shift-JIS, so the second pass cannot misjudge it. editCount reruns preediting and finding the same way, and preediting reruns editingStages(true). Preedit stages may already have written edited files on the first pass; I probably need to check that they are simply overwritten. A test should pin down that a thread with a Shift-JIS line past the first piece makes the reader incomplete, sets misjudged, and restores the map.